The test-only recording sound backend lives inside the production sound module and is compiled into the shipping program. It also installs itself by reaching into the module's private "installed" pointer. We want test doubles to live with the tests and use only the public install call. For that, a caller has to be able to learn which backend it displaced so it can put it back later. Production behaviour must not change.

Right now the sound module defines RecordingSoundBackend alongside the real backend. Its constructor stores the current value of the file-local `installed` pointer in `previous_` and then sets `installed = this`. Its destructor puts `previous_` back, but only if it is still the one installed. It also uses a SilentVoice that does nothing. So the test double ships in the product, and it only works because it is in the same file as the hidden global. `setSoundBackend` returns void, which means no outside code can nest installs. A double in test code could install itself but could never restore what it replaced.

The smallest fix is to have `setSoundBackend` return the backend it replaced. It returns nullptr when the real backend was in use. Passing nullptr back in already puts the real backend back, so a double can save the return value and restore it exactly, nesting included. I'm making this match the random-source install call, which returns what it replaces. I'll remove the recording class, its Entry struct and SilentVoice from the module and its header. They should probably move into the test support code with the same behaviour: logging text, a standing clock that `advance` moves, and counting default sounds. It will be built on the public SoundDevices base and the new return value. Every current caller of `setSoundBackend` ignores the result, so they still compile. The recording-backend users need a look to make sure they include the new location.

A test should pin down the install chain. Installing a double should return nullptr. Installing a second one should return the first. Restoring should give back the earlier backend, and `soundBackend()` should follow each step.